When the mouse moves over a preview page, the workspace can misbehave in two ways. Any cursor the report objects ask for, other than the hand or the default, never reaches the pages: the mouse keeps its previous shape. And if showing the hover status lets through messages that close the preview window, the workspace then updates the cursor on an object that no longer exists. Hovering should show the requested cursor, and it should not crash when the window closes mid-move.

Today ApplyCursor calls SetCursor on the workspace itself. It sets Qt's open hand on ChildContainer() for crHand and unsets it for crDefault, and does nothing to the container for any other value. The pages lie on that child container, so the cursor the container shows is the one the mouse sees. A crHandPoint, or any custom cursor an object returns, therefore never shows. I'll add a final branch that sets the container's cursor from CursorShapeOf(cursor). The default still unsets it, so the parent's cursor shows through, and the hand keeps its special open-hand shape.

MouseMove passes into PreviewPages->ObjectOver, which calls qorStoreStatus. That lets pending messages run, and one of them may close the window. After it returns, the workspace may already be destroyed. I'll take a TAlive on this before the call and apply the cursor only if it is still alive. The pages side gets the same kind of guard alongside this. A test should hover over an object with a non-hand cursor and check the container's cursor. It should also close the window from a message pumped during the hover and check that nothing touches the dead workspace.